When a season grid cell's drop-down is opened, for example the controller choice on a game's home line, the list is too short, and the last choice is cut off at the bottom. Every choice should show in full so that it can be read and picked.

OpenCellCombo makes a "CC20ComboBox" whose window height is the dropped list's height. Today that height is N × 16 + 4, which gives 16 per choice and a small margin. For a dropdown-list combo, the height given at creation probably has to cover the closed box's own row as well as the list and its borders. With only N rows counted, the bottom entry is clipped. I count one extra row for the box and widen the margin: (N + 1) × 16 + 6. Each item stays 16 high. Resizing the list after it drops would be more fragile than sizing the window right at creation, and every cell combo goes through this one template, so all of them gain the fix.

The test should drop the second game's home controller list on a loaded season and screenshot it. It should find six lines of ink in that area and check that the last line is as tall as the first. It should then pick the entry that is already chosen, so the season saved again still matches the original byte for byte.